The header that declares prepareConvertRequest and btnConvert_Action wraps their parameter lists differently from how the project's formatter now lays them out. They should match the current style, so that formatting checks pass and later changes carry no spurious whitespace noise. Behaviour must not change.

Today both declarations break before the last parameter and align it under the opening parenthesis. With the project's current formatting settings, each fits on fewer lines, so a formatter run rewrites them. prepareConvertRequest keeps its return type on the line of its name and joins `Param` and `view`. btnConvert_Action fits on a single line. Comment alignment in a neighbouring header shifts the same way, which suggests a wider reformat rather than a one-off edit.

I let the formatter decide the layout instead of keeping hand-wrapping behind format-off markers or re-wrapping by hand. Mixing manual and tool layout would only bring the drift back. The signatures stay token-for-token the same, and so do the namespace and comments. Definitions and callers therefore need no edits. There is no behaviour for a unit test to pin here. A clean build and a formatter check that reports no further changes are probably the right confirmation.